The table editor dialog has no undo. A user who mistypes a cell, pastes over a range or deletes the wrong row can only cancel the whole dialog and lose every other edit since it opened. What is wanted is Undo and Redo for every change to the tables. They should work from the usual keys (Ctrl+Z for undo; Ctrl+Shift+Z or Ctrl+Y for redo) anywhere in the dialog, and also from each grid's context menu. Each step should bring the user to the cell it changed. The history lasts until the dialog closes and starts over on each show.

Today the dialog builds its tabs and grids in makeTables and its buttons in makeButtons, and it holds no undo state. The model side is getting a history: TableEditor records a step on recordStep, can undo and redo, and returns a cell the step changed. It resets the history in the constructor and on show. TableAdapter::refresh now calls recordStep before emitting dataChanged, so every edit, row operation or show that goes through refresh closes one step. The dialog still has to expose this to the user.

I could give each grid its own key handling. Instead I create two QActions on the dialog with WidgetWithChildrenShortcut context and add them to the dialog, so the keys work wherever the focus sits inside it. I add the same actions to each grid and switch the grid to ActionsContextMenu, so the context menu lists them with no menu code of my own. Undo uses the standard QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Setting the object names Act_Undo and Act_Redo lets tests find the actions. Their texts come from texts::kUndo and texts::kRedo in retranslate, so a language change updates them.

The enabled state has to follow the history. Every change passes through refresh, which emits dataChanged, so I connect each adapter's dataChanged to updateHistoryActions and also call it once at setup. replayStep asks the model to undo or redo. If nothing comes back it returns. Otherwise it refreshes every grid, because the step may have touched a table that isn't on screen. It then switches to the cell's tab and calls showCell on that cell. One edge case needs a look. The refresh after an undo itself calls recordStep. That should record nothing, since the tables already match the history's current state, but I need to check that TableHistory does not treat it as a new step and wipe the redo branch.

Tests should pin down these points. The actions start disabled after show. Undo turns on after an edit. Undo and redo restore the cell values and move to the right tab and cell. Redo stays available after an undo. A new show clears both.